The bridge runs as a long-lived service, yet from outside it can only be watched through its log. A service manager cannot tell when it is really up, what state it is in, or whether it is still alive. Nothing lets a monitoring system scrape counts such as modules online or whether the broker is connected. The bridge should report readiness, reloads and a one-line status to the service manager. It should also offer an optional HTTP metrics and health endpoint, configured by a `metrics` key in a new `[bridge]` section. That endpoint must survive a configuration reload.

Today main raises the open-file limit and then loops. Each pass builds a Bridge from the settings and starts it. The run ends either when the process quits or when a changed [broker] section sets reload and calls QCoreApplication::quit. The bridge is then stopped with a reason and the loop goes round again. Nothing outside the process hears about any of this. A systemd-style manager sees only that the process exists, and a scraper has nothing to read. The config reader is gaining a [bridge] section whose metrics key fills settings.service with an address and a port, where port 0 means off. Bridge is gaining read accessors such as settings(), onlineCount(), client() and workerHomes(), so main can build status from them.

Both the notifier and the metrics server must outlive a single Bridge. Otherwise a reload would drop the listening socket and re-send readiness. So I keep them outside the loop and track the live bridge through a `current` pointer. It is set just before start and cleared after stop, and again after the loop. The status lambda and the metrics callbacks read through this pointer, returning "starting", an empty body, or "not connected" while it is null. That avoids any dangling reference between runs. I could recreate both objects inside the loop, which would be simpler. But then a reload would briefly refuse scrapes, and the readiness state would flap.

The metrics server is rebuilt only when there is none yet, or when the address or port differs from the last one served. `served` remembers that last setting. If the port is 0, nothing listens. If listening fails, I log a warning with the problem text and the bridge carries on, because metrics must never stop it. One edge case worries me. When metrics is off, metricsServer stays null, so the check runs again on every reload. That is harmless, since it only resets and re-copies. The health callback reports unhealthy until the broker is connected.

Readiness should come once the broker has been tried, whether or not it was reached. I connect both MqttClient::connected and attemptFailed to ServiceNotifier::ready, which leans on ready being idempotent across repeats and reloads. On a reload, notifier.reloading() goes out before quit. The notifier's watchdog also has to know the engine worker threads, so it is given workerHomes() before start and an empty list after stop. At the end, the metrics server is reset before MqttClient::releaseLibrary, so nothing renders against a torn-down client.

A test should pin down several things. A [bridge] metrics value of a bare port, a bracketed IPv6 address with a port, or "off" parses correctly. A host name is rejected. After a [broker] reload with the same metrics setting, the endpoint keeps answering. Health reports the broker as not connected before it connects. The status line gives the online count against the poller count.